On a real machine, the settings catalogue's local model section is always empty, even when the model manager is installed and has models. Users can't see the recommended package, the state of each installed model, or whether setting up the recommendation is possible. The system platform should report what the model manager knows. A missing or unresponsive manager should still give an empty list and not log anything.

Right now SystemPlatform::local_models() returns an empty LocalModelSnapshot, and the class comment lumps the model manager in with services this system does not run. The system_ops layer already exposes local_model_snapshot(), which probably returns an optional snapshot, and may_install(). I'll call that and map its result into the catalogue's own object types. I won't teach the catalogue to parse the manager's JSON itself. The mapping lives in a free function, local_model_objects, declared in the header so it can be reused and tested on its own. The recommendation becomes the single package. Ready models map to Running or Stopped based on their running flag, Failed maps to Failed, and everything else (downloading, installing) maps to Installing. may_install is copied over from the system_ops rule.

This runs for every catalogue snapshot, and not having a manager is normal, so an absent snapshot quietly becomes an empty result with no log line. I'll update the header comment to match. A test should put a fake vorn-model-manager on PATH that returns five models across all four phases and check the package, the model states and may_install. It should also check that a failing tool and a missing tool both give an empty snapshot.